Several dialogs (the link tuning dialog and the TU and TI signal editors) each build the same bottom-right accept/cancel button row by hand. The row should be built in one shared place, so the dialogs look and behave the same. An editor must still be able to refuse to close when a field holds no number.

Today TTuneLinkDlg, TEditorTU and TEditorTI each create an QHBoxLayout with a stretch, a default accept button and a cancel button, then wire the clicks. The only real differences are the button captions and the accept handler. The link dialog accepts directly. TEditorTU calls Accept() and then closes. TEditorTI closes only if Accept() returns true. I want one helper in the widgets module next to IpEdit. It takes the dialog, the layout, both button captions and an optional std::function<bool()>. When there is no callback, or the callback returns true, the helper calls dialog->accept(). Cancel always rejects. The helper returns the ok button in case a caller needs it.

This guard form covers all three dialogs. TEditorTU's lambda just returns true after Accept(). The header needs QBoxLayout, QDialog, QPushButton and <functional>, and TEditorTU and TEditorTI must include widgets.h. A test should check three things: a refusing callback keeps the dialog open, an empty callback accepts, and cancel rejects.